When an icon holds a PNG-stored image, opening it and saving it again does not keep that PNG as it was. It is written out as a fresh 8-bit RGBA file. That loses detail the original held, such as 16-bit samples or a transparent colour, and it changes bytes the user never touched. An unchanged PNG entry should be written back byte for byte, while an edited one is encoded anew. If an entry's stored byte count runs past the PNG's real end, only the PNG itself should be kept and not whatever follows it.

Today the ICO reader decodes a PNG entry to pixels and marks the image with ImageStorage::Png, so that saving writes PNG again and the file stays small. The original bytes are thrown away. On save, the encoder makes a new 8-bit RGBA PNG from the pixels, and anything that format cannot hold exactly is lost. A 16-bit truecolour PNG with a tRNS colour is one example. The comment in readPngEntry already states the goal of writing back as PNG; it just cannot keep the file itself.

The fix is to keep the entry's bytes on the image as a PNG source and use them at save time while they still describe the image. I could drop the source on every mutation, but IconImage has many ways to change pixels and mask, and one missed path would bring back stale data. Instead the encoder checks whether the source still decodes to the current pixels and mask, and only then writes it verbatim. An explicit call such as create(), which starts fresh pixels, clears the source outright. copyFrom has to carry the source along, or copies would lose it. The reader's decoded-size accounting should also count the source's bytes, since that memory is now held too.

One edge case comes from the byte count. Some writers store a bytesInImage larger than the PNG. If I keep the whole span, the kept source could drag along later images or junk. So the reader measures the PNG's own length by walking its chunks to the end of IEND. If there is no IEND, or a chunk length runs past the data, it keeps every byte. A chunk whose length exceeds what remains stops the walk instead of reading beyond the end.

The existing isPngAt helper in the writer tests is only rewrapped. The new test builds a 40×30 16-bit truecolour sample with a transparent colour and encodes it with PngEncoder. It stores it with fixByteCount off and a byte count 9 past the end, then appends 9 bytes of 0xCC. After reading, pngSource must equal the encoded PNG exactly. A copy saved unchanged must give a file of 22 plus the PNG size, with the PNG at offset 22.

Next the test changes one pixel with setPixel. The saved entry must read back equal to the copy, and its IHDR colour type at offset 22 + 25 must be TruecolorAlpha, which shows it was re-encoded. Finally, create must leave pngSource empty.